Building the exit tables is too slow when a target has many sublayers that each have their own composition, as in a depth profile graded from Au to Si. For every node, each stopping value goes back to the layer, and the third-moment term recomputes straggling that was just evaluated. The tables should be built noticeably faster, with spectra that still agree with the plain layer-by-layer calculation. That agreement should hold for graded targets as well as for the existing alternating-sublayer cases, so depth-profile fits gain from the tables instead of paying for them.

In this file, `LayerStopping` sits in an anonymous namespace. When it is constructed, it looks up each element's `TStopData` set and the layer's stop factor. It only does this for electronic models 1–4, at most `MaxSets` (8) elements, and positive Z1 and M1; in every other case it defers to `TLayer::Stopping`. It also memoises the last two energies it was asked for. The transport code here benefits from it, but the exit-table builder cannot. `BuildLayer` calls a `Stopping(L, Z, M, ·)` helper for E, E0 and g, which probably goes back to the layer each time. Its single Runge–Kutta step goes through `EnergyLossRK_Single`, which probably sets up stopping again. With one table per layer and a hundred distinct compositions, those repeated lookups add up.

The third moment has a similar problem. `TLayer::Straggling3Moment(Z1, M1, E0, model, dx)` computes the model's straggling (Chu's, model 2, when the model is Yang's 3) and also Bohr's, on every call. In the builder's quadrature lambda, the model straggling for the variance term has just been computed at the same energy. The call therefore does that work a second time, and also recomputes Bohr at every point.

I will move the struct into its own header so the builder can build one per layer. It will use that one object for SE, S0 and Sg and hand it to `Transport::RKSingle` for the single step. To avoid touching every use in this file, a `using LayerStopping = TLayerStopping` alias keeps the local name. For the third moment, I will split the member function. A static overload takes the shaping straggling s and Bohr's value and applies the formula, with the same guards as before: zero when B is zero, and a negative s clamped to zero. A small static `Straggling3MomentModel` will hold the "3 maps to 2" rule so both places share it. The old member function will call the new overload. The `switch` keeps its default of zero for models outside 1–3, so its behaviour stays the same.

In the builder, W3 reuses W whenever the mapped model equals the model, so only Yang's needs a second evaluation. Bohr's value is then taken once per node at E instead of at each quadrature energy. That is only equivalent if Bohr straggling in this code does not depend on energy, which I believe holds for model 1 but still need to confirm in `TLayer::Straggling`. I also need to check the case where the model is outside 1–3. There model3 is 0, and when the model itself is 0 it equals model3, so W is reused. That is fine as long as `Straggling` returns zero for model 0. I also need to confirm that the table code really benefits from the memo. Layers with more than eight elements, or with formula models, still fall back to the layer, and the results are unchanged there.

Alongside this, the tables gain a minimum layer count, because for targets of few layers building them costs more than they save. The tests should pin down three things. First, agreement for a graded target of 100 sublayers, each with its own composition. Second, that with the default threshold a ten-sublayer target crosses nothing through the tables while twenty does. Third, that the existing 1- and 1000-sublayer agreement and the memory bound still hold.